The display test sources are not formatted the way the project's formatter would lay them out, so reformatting any of them produces noisy, unrelated diffs. In this test file the local fixture header comes before the component header, long chains of fixture configuration calls are packed several to a line, and trailing comments have uneven spacing. The other display test files have the same problems. The tests should read consistently and survive a formatter pass unchanged, with no change to what they check.

Today the calibration grid tests include "display_fixture.h" ahead of "display/calibration_grid.h". In StoredCoefficientsShowOnEveryPass, a chain of U16 and F calls on f.Config() sits on one long line with a wrapped tail. The loop in ResistanceZeroSkipsReadingsOutOfRange packs its first U32 call onto the f.Config() line, and two EXPECT_EQ lines carry trailing comments after three spaces. The formatter probably sorts includes, puts one call per line once a builder chain breaks, and wants two spaces before a trailing comment. Every edit therefore invites unrelated churn.

I want to run the formatter over this file and the sibling display tests instead of fixing spots by hand, so the layout follows one rule everywhere. Because '/' sorts before '_', "display/calibration_grid.h" moves ahead of "display_fixture.h". That only works if neither header depends on the other's prior inclusion, which I need to check. The "point 5 has no measured value" comment has to stay on the final F(752 - 20, 5) call, which it does when each call gets its own line. The other test files get the same treatment, including a few lines that get joined because they fit the column limit.

No test value, address, cast or expectation changes; 752 - 16, AdcLast0 - 4 and the expected strings such as "-12", "10" and "-2004" stay as they are. Checking the result means confirming that the suite still builds and passes, and that a second formatter pass leaves every touched file unchanged.